Every motor driver carries public "for test" methods, such as poison_lock_for_test or poison_state_lock_for_test, that mark an internal lock as broken. NamedMutex and Guarded also expose a public poison(). So product code can break a lock at any time, and every driver repeats the same boilerplate. I want lock-breaking to be reachable only from tests, through a single name-based helper that works the same way for every driver and controller. Production headers should offer no way to poison a lock.

Today NamedMutex has public is_poisoned() and poison(), and Guarded forwards poison() publicly. On top of that each driver adds its own hook. MyActuatorMotor::poison_lock_for_test compares a name against state_, version_ and mode_. Damiao and Hightorque have per-lock methods like poison_state_lock_for_test, and Hexfellow has poison_sdo_queue_lock_for_test and poison_heartbeat_lock_for_test. Controller tests call motors().poison() directly. Anything can reach these, and they are spread around with different spellings.

I'll declare a template TestAccess<T> in motor_core and have NamedMutex and Guarded befriend every specialisation. Then I remove poison() and is_poisoned() from NamedMutex and drop poison() from Guarded's public surface. Each driver test file specialises TestAccess for its motor with a locks() that returns std::tie of its named members. A shared test_support helper, poison_lock(obj, name), can walk that tuple and poison whichever lock's name() matches. The drivers probably need to befriend TestAccess too, so their private members are reachable; I still need to check each header for that. The per-driver hooks go away, including the one in the MyActuator source.

I prefer this to keeping a public poison() behind a naming convention, because the compiler now enforces the boundary. The controllers' "motors" lock needs a TestAccess specialisation as well, probably inside lock_access.hpp. The tests should keep their current assertions, such as "state lock poisoned" and the version-wait timeout. That shows the helper hits the same lock the old hooks did. A name that matches nothing should probably fail loudly so a typo can't pass silently.